The disk table's BLOB value slots hand over plain uncompressed bytes, while the memory and temporary tables hand over the stored form (block count, uncompressed size, stored bytes). BLOB values copied between engines therefore don't match. Every engine should exchange the same stored form.

Today `TZDBStoredBlob`, `PutBlobValue` and `TakeBlobValue` are declared in this memory/temporary-table header. The disk table cannot use them without pulling in that header. Its `GetBlobData` reads the decompressed stream into a variant of the field's type. Its `SetBlobData` writes raw bytes through a BLOB stream that recompresses them. So a value taken from one engine means something different to another. I'll move the struct and the two helpers into a shared `blobvalue.h` and include that here, so current users keep compiling. The definitions probably have to move into a matching source file as well; that still needs a look.

On the disk side, `GetBlobData` will use the cached stored-form overload and copy the bytes. It then calls `FreeBlobData`, since the copy does not keep the cached item. `SetBlobData` will unpack the value with `TakeBlobValue` and pass the sizes and bytes on unchanged. A NULL or empty value must still set the field NULL. A malformed variant raises 20248 inside `TakeBlobValue`. The disk header comments need the same update.

The test should check three things. A large compressed value must report an `UncompressedSize` of 200000. Copying the second record's 100-byte plain value onto the sixth record must reproduce those bytes. The copied bytes must also survive a reopen.